The test for regedit exports saved in UTF-16 checks Cyrillic, Chinese and a character beyond the 16-bit plane. It never checks the characters on either side of the point where UTF-8 moves from two bytes to three, U+07FF and U+0800. A conversion that gets that limit wrong would still pass the test and could corrupt values in users' registry files. The test should show that both characters read back correctly, that a write leaves them byte for byte unchanged in the file, and that a fresh read of the file still sees them.

In its UTF-16 case, the test writes a "Name" value made of Cyrillic, Chinese and an emoji. It then reads the value back, sets "Other", and checks three things: the file still holds the original UTF-16 bytes of the Name line, it holds the new line encoded correctly, and a fresh FileRegistry reads both values. That exercises two-byte UTF-8 (Cyrillic), three-byte (Chinese) and four-byte (a surrogate pair). It does not exercise the boundary between lengths. A comparison in the UTF-16/UTF-8 conversion that is off by one, for example treating 0x800 as still two bytes, would slip through.

I don't plan to add a separate test. I'll extend the Name string in this one with U+07FF and U+0800, the last two-byte and the first three-byte code point. Because the same constant `name` feeds both the file contents and the raw-bytes search, the check that "the file's own text" survives the write automatically covers the new characters. The expected results of `get` on the first registry and on `fresh` both need the same suffix. The comment above the test also needs to say the string now includes this boundary.

If the converter mishandles either character, the test should fail in three places: the first read, the kept-bytes search after `set`, and the read from a fresh instance. The conversion code probably needs a look to see whether it already treats 0x7FF and 0x800 correctly. If it does, this change only pins that behaviour. The Latin-1 fallback check later in the test stays as it is.